Copying a whole case into another with copy_all_from_model can fail part way, for example when the target case refuses one of the connections or a copied component's inputs are rejected. Today the error is reported, but the components, nodes and signal lines already copied stay in the target case. Their counters and modes are left changed too. The user gets a half-merged case to clean up by hand. A failed whole-case copy should leave the target case exactly as it was before the call, and still report the original error unchanged.

Right now copy_all_from_model checks the other case's network first, so a link to a missing component gives out_of_range before anything is made. After that check it runs three loops with no protection. The first adds a copy of each component and records it by source. The second adds each node and connects it to the copied components. The third connects the copied components through each signal line and carries the line's texts and disused flag over with item_carry::carry_held. Any of the add_component, add_node, connect or carry_held calls can throw. When one does, everything made in earlier iterations stays in this case.

The single-item copies are being changed elsewhere so that a failed add_component or add_node changes nothing. That only covers the item that failed, not the ones already made, so the whole-case copy needs its own rollback. A plainer option would be to build the copy in a scratch model and swap it in, but that means duplicating the whole case. I prefer to undo only what this call made. I take a mark with mark_edit(true) before the loops. The true covers modes, because the first control component copied switches the case into control modes. As the loops run, I record the key of each copied component and node, and on any exception I undo and rethrow. Keys are safer than pointers here: deleting items can invalidate references, and a key lookup simply finds nothing if the item is already gone.

The undo goes in a separate function, undo_case_copy. Order matters. Lines come out first, newest first, because a component or node probably cannot be deleted while lines still join it. For lines I do not keep my own list. I take every key in sig_line_keys past the count stored in the mark. That also catches lines made implicitly by the node connections, and any line whose carry_held failed after connect had already made it. I clamp the start with std::min in case the list is somehow shorter than the mark. Then nodes and components come out in reverse order of creation, components found through find_any_component since they may be physical or control. Finally restore_mark puts back the counters and modes.

The undo must never throw. Otherwise it would hide the real error or terminate during unwinding. So it is noexcept and swallows its own failures, and the caller rethrows the copy's exception as it was. Other edge cases: a failure in the very first add_component leaves both key lists empty, and that call has already cleaned up after itself. A copied component that another component's failure already removed is skipped by the lookup. I still need to check that delete_sig_line, delete_node and delete_component drop the name-index entries for both component kinds, now that control components and signal lines are indexed too.

Around it, the header needs edit_mark forward-declared and the new undo function declared. The doc comment on copy_all_from_model should state that a later failure takes every copy out again. The source file needs <algorithm>, <cstddef> and the edit_mark header.

A test should make a copy fail part way, ideally at a signal-line connection the target refuses, after some components and nodes already exist. It should then check several things against a snapshot taken before the call: component, node and line counts, names still resolvable, sig_line_keys, and control modes. It should also check that the same exception type reaches the caller. A second test should copy a case with control components into a purely physical case and fail it, then assert the modes were switched back.